The main-window form is one flat object that holds every widget, and the catalogue view, the transport view and the tests all reach into it by member name. Any regrouping of the window touches every consumer. I want the window split into components that own their own widgets: the play panel, the search page, the loading indicator, the list columns and the marquee. The layout test should build the window the way the program does and look widgets up by object name. It should still check the form's bare start state, including the empty skin menu and the "循环状态" text in the mode pane. Widget names and layout must not change.

The layout test today builds a bare QMainWindow, runs MainWindowUi::setupUi on it, and then reads dozens of public members. These include ui.list_page, ui.mts9, ui.loadingp, ui.loading_movie, ui.vol, ui.jindu, ui.mute_b, ui.xunhuan_b, ui.q_by, the three link vectors, the menus, ui.tray and ui.system_pm, plus helpers such as ui.muteIcon, ui.loopIcon and the static MainWindowUi::setListModel. Every other consumer reaches into the same object. CatalogueView takes a MainWindowUi& and maps sections to ui_.sousuo_lv, ui_.xinge_lv and the rest. That flat bag of members is what I am breaking up. Once the widgets live in PlayPanel, SearchPage, LoadingPanel and ListColumns, with CataloguePages mapping sections to lists, this test can no longer reach them through ui.

I could keep a facade that re-exports every old member from MainWindowUi. That would rebuild the coupling I am removing. I will let the test do what the other GUI tests now do. It builds the window through tb::test::TestProgram and finds widgets with tb::test::named by object name. The object names are the real contract, since the original form names them, and the test already compares against findChild in several places. Where a component really owns something, I check the component's own members. Those are panel->playButton, panel->muteIcon and loopIcon, search->searchBox and the letterLinks, regionLinks and categoryLinks vectors, the LoadingPanel's movie, and ListColumns::setModel for the replacement-model check. The frame keeps only a few pointers, among them broadcastPane, statisticsPane, quitAction and pages. The test pins those against the named widgets so the frame cannot drift from the form.

Building the real program changes two start-state facts, and the test has to say so instead of quietly losing them. The program fills the skin menu with the shipped skins, so skin_menu is no longer empty. The program also rewrites the sp2 pane with the current play mode. Both checks stay, in two halves. A scoped bare QMainWindow with its own MainWindowUi shows what the form alone produces: an empty skinMenu and modePane reading "循环状态". The running program must then show at least three skin actions, which is probably the number shipped in the test fixture's skins directory and still needs a look. It must also show sp2 equal to run.program->transport().modeStatus(). In the table of expected captions, sp2's text becomes empty, meaning unchecked there, because it depends on the program's state.

Everything else keeps its expected values. That covers the nine mts pages with mts9 current and the hidden 149×18 loading frame with a non-empty movie frame. It covers slider maxima of 255, distinct mute and loop icons with mute off and mode 8 at start, and the column layout with a hidden seventh column after replacement. It also covers the q_by items, the link order with zimu_Q at index 16, the menu contents and object names, and the tray tooltip and menu bounds. These pin that the split moves code without changing the visible window.

I need to look up panel and search once and ASSERT them non-null. Every later dereference depends on them, and a failed lookup should stop the test early instead of crashing. The includes follow the moved headers: marquee now sits under app/widgets. The test also needs the new component headers, the transport header for modeStatus, QMovie and QStandardItemModel, and the test-support helpers.

Other files must move in step. CatalogueView's constructor takes CataloguePages. Its singer lists come from searchPage->singerLists() and its menus are owned by the search page. MainWindow's constructor takes only a directory, the skin list and the current skin, because the wiring moves into the program object. The catalogue test switches to TestProgram as well.